Reading or writing a file by name trusts whatever is at that name. Pointed at a FIFO, a read waits forever for a writer. Pointed at /dev/zero, or at a file with no line ends, the reader grows without bound. Writing over /dev/null, a device or a folder goes ahead as if it were a file, and a file marked read-only can still be overwritten by an administrator. I want only regular files read or written, with anything else refused at once with a clear error naming the file. I also want an overlong line treated as an error of its file. These files come from outside, so the tool must never hang or run out of memory on them.

Today `ReadFileBytes` opens with `fopen(..., "rbe")` and appends 64 KB chunks from `fread` until the end, so it accepts any name the system will open. A FIFO blocks in the opening. A character device like /dev/zero never ends, and the string keeps growing. `OutputFile` opens with `fopen(..., "wbe")`, which truncates and writes whatever it finds, a device included. Root ignores permission bits, so a file the user marked read-only is still rewritten. `FileExists` is documented as "a file, not a folder", which no longer fits once the readers do the refusing themselves.

The cause is that the check comes too late or not at all. For reading, I open with `O_NONBLOCK` so a FIFO cannot hold us, then `fstat` the descriptor and refuse anything not `S_ISREG`. Checking the same descriptor I read from, not a separate `stat`, ties the check to what is actually read. For writing, I `stat` first, because opening a device can itself have effects. I refuse a non-regular target, and also an existing file with no write bit at all, answered with EACCES. Then I open without `O_TRUNC`, `fstat` again, and only `ftruncate` once the target is shown to be regular. That way a folder or device that appears between the two checks is never emptied.

Reading lines on top of a raw descriptor calls for a small reader class, `InputFile`, with a buffer, `ReadLine` and `ReadRest`, plus a 64 KB line limit (`kMaxLineLength`, line end not counted) past which it throws. `ReadFileBytes` becomes a thin user of it, so it inherits the limit too. Line ends follow `SplitTextLines`: CR LF, LF or a lone CR. A CR at the very end of a buffer must wait for the next fill before deciding on CR LF. `Fill` has to retry on EINTR. The refusal message is shared as `kNotRegularFile`. The atomic replace routine needs the same rule, and `FileExists` needs its comment rewritten.

Tests should pin down the following. The exact messages "Cannot open file ... Not a regular file" and "Cannot create ... Permission denied". Links to /dev/null, /dev/zero and folders refused, with the links and targets left untouched. A read-only file keeping its bytes. A line of exactly 65536 bytes passes under each ending, and 65537 fails wherever it stands.